Thin diagonal lines that end at the edge of a bitmap can leave the drawing loop holding a pixel pointer outside the bitmap's buffer. This happens after the last pixel is written, or before the buffer start for lines drawn up or left. The out-of-range pointer is undefined behaviour and trips pointer-overflow checks even though nothing out of range is written. Diagonal drawing should stay well defined for every in-area line. The vertical-line case should also clip the same way rectangle fills do, not with its own hand-written bounds.

Today `ThinDiagonal` computes the first clipped pixel as an `int` pair and turns it into a raw `std::uint32_t*` from `target.Row(...)`. Each step adds `majorStep`, and `minorStep` when the error term overflows. Both increments run after the store, so on the final iteration the pointer moves one more step. For a y-major line ending on the last row that is a whole stride past the buffer. For a line heading up or left it can go before the first row. Forming that pointer is undefined even though it is never dereferenced. The start is also built by casting `steps.lo` and `k` to `int`, which can overflow on long clipped lines.

I plan to keep a single base pointer from `target.Row(0)` and walk a signed 64-bit index `at` instead. An integer index may run past the valid range after the last write without harm, and every actual store still hits an in-area pixel. I also widen `u`, `v`, the stride and both steps to `std::int64_t` so the starting offset is computed without narrowing. Clamping the pointer or skipping the final increment would also work, but it would complicate the hot loop for no gain.

The vertical branch clips by hand against `area`. I want it to go through `raster::FillRect` with a one-pixel-wide rect, so it probably shares the rectangle clipping rules. I keep the half-open convention: downward covers `from.y` up to `to.y`, upward covers `to.y + 1` through `from.y`. I still need to check that `FillRect` rejects an x outside `area` and handles an empty span. Tests should draw diagonals ending exactly on each bitmap edge in all four directions under a pointer-overflow sanitizer. They should also check vertical lines both ways, including ones with x outside the area, and that the pixels set stay the same.